The zone packing sources, their header and their tests are wrapped at a narrow column width. Many calls, declarations and test assertions are broken across two or three lines even though they would read better on one. Small free-standing helpers also sit on a single line, unlike the rest of the code. I would like these files formatted consistently with the project's wider line style so that they read cleanly and future diffs stay small. This is layout only: no behaviour, signature, message text or test expectation may change.

The test file for packed zones, like the packing header and source beside it, is laid out for a narrow column limit. `RecordingAllocator::pack` splits both its parameter list and its call to `zone_pack`. The `SCOPED_TRACE` messages break in the middle of the streamed fields. The `zone_packWithGraph` call runs over three lines, and the `EXPECT_EXIT` checks in the death test wrap their matchers awkwardly. At the same time, `formatOf` is a free function whose body sits on the same line as its signature, and so are `testBit`, `setBit`, `clearBit` and `valueWords` in the source file.

Fixing this by hand, one line at a time, would drift again the next time someone edits these files. The right move is to reformat the files mechanically under the wider style and accept whatever the tool produces. Under that style most of these calls and declarations fit on one line. Free-standing short functions get a normal brace block, while short member functions defined inside a class, such as `lastSize`, probably stay on one line. That matches the rest of the codebase better than either hand-joining lines or leaving the narrow wrapping in place.

Some spots need a look after the run rather than trust. `ZONE_FATAL_RELATION` is still too long for one line, so it keeps its break after the `=`. `ZONE_FATAL_READ` now fits and joins up. Its text must stay byte-for-byte the same, because the death tests match standard error against these strings. The conditional that computes `wantNoScratch` still wraps at the `?` and `:` arms, and I want that alignment to stay readable. Macro arguments in `SCOPED_TRACE`, `EXPECT_EXIT` and `ASSERT_EQ` are re-broken by the formatter, but their token order must be unchanged so that trace messages and matchers stay exactly as before.

This should not touch only the packed-zone test. The header declarations of `zone_pack`, `zone_packWithGraph`, `zone_relationToPacked` and `zone_relationToPackedLazily` get the same treatment. So do the implementation file (`allocateBlock`, the internal `pack`, the redundancy check in `zone_minimalGraph`) and the zone union tests, which have the same narrow wrapping in `expectCovers` and the extrapolation test. Other files in the project may need the same pass; that still needs a look. Doing them together keeps the reformat to a single, easily reviewed step.

Since nothing semantic changes, I'll read the result as a token-for-token equivalence check. The things to watch are default arguments such as `offset = 0` in the test helper, function-pointer parameter types in the header, and string literals. Line-level changes that alter only whitespace cannot affect compiled behaviour, but a join or split in the wrong place inside a literal could. That is why the fatal-message constants get an explicit read.

No new test is needed. The existing packed-zone, relation, minimal-graph, small-cases and death tests already cover the behaviour, and they should pass unchanged. The death tests, which compare exit code 2 and the exact stderr text, are the most sensitive to any accidental literal change. Running the formatter a second time over the result should produce nothing further, and that is the check that the style now holds.